In the fifty/eighty curve mode of the frequency-response graph, the "50" tag is drawn at the comparison curve's anchor. When the two curves meet there, it ends up touching the "80" tag next to it, and the pair reads as one label. The "50" tag should stay visibly apart from the "80" tag in that case, and it must still lie inside the plot area even when the curves meet near the bottom edge.

Right now, in FiftyEighty mode, drawFrGraph calls drawCurveLegend for the comparison curve at result.comparison->anchor.x() and .y(), with no regard for where the "80" tag sits. I can work out the "80" tag's vertical position from current[3]: valueToY with the same scale s, g.bottom and g.span(), clamped into g.top to g.bottom. Probably the "80" legend is placed from that same point, but I still need to confirm that. If the two y values differ by less than one tag box plus a pixel, the "50" tag needs to move. I'll name that spacing kTagStep = 13 so the threshold and the step share one value.

I keep the x anchor and only shift y. I shift relative to y80 rather than nudging the old y, so the gap always comes out exactly one step. The preferred direction is one step below the "80" tag. If that would pass g.bottom, the tag goes one step above instead. I don't try to shift the "80" tag, because its placement is the reference. Edge cases: an exact overlap, curves meeting at the bottom clamp, and a difference of exactly kTagStep, which is left untouched because the test is strict. A test should cover these cases: with y close to y80, the tag lands at y80 + 13; near g.bottom it lands at y80 − 13; and when the tags are far apart, the position is unchanged. The code needs std::abs, so it must include <cstdlib>.